When an exercise is chosen, its statement window opens and takes the keyboard. Pressing the check key (Ctrl+F9) or the run key there does nothing, so the user has to click back into the editor first. Those keys should work from the statement too. They should act on the program the exercise was chosen for, not on whichever editor was opened or focused last, and they should leave that program's editor as the active one.

Today `chooseExercise` creates the `StatementWindow` as a child of the main window and shows and raises it. Check and Run are actions on the main window, so their shortcuts do not fire while the statement has focus. `checkProgram` also asks `window_.activeEditor()` for its target. Out of the main window that is not a reliable answer, because no editor is active there. I remember the editor in a `statementOf_` member each time an exercise is chosen. When the statement is first created, I add two local QActions to it that copy the shortcuts of `Command::Check` and `Command::Run`. Copying the existing shortcuts keeps the statement's keys in step with the main ones, and local actions avoid widening the main actions' shortcut context. The handler brings the main window and that editor forward. Then it either checks, or runs only if the main Run action is enabled, so the statement does not bypass whatever disables Run.

To check a specific editor I split `checkProgram` into a thin wrapper over a new `checkProgramOf(editor)`. `statementOf_` should probably be a QPointer so that a closed editor leaves a null and the key does nothing. I still need to check how it is declared in the header. The test opens pair.c, opens a new file, and brings pair.c forward again. It chooses pair-impair and presses Ctrl+F9 in the statement. It expects "4 cas sur 4 réussis" and pair.c to be the active editor afterwards.